Password-reset requests misbehave when something other than an ordinary file sits where the request file should be. A symbolic link there is followed when the request is read, and a new request is written through it into whatever file it points at. A named pipe there makes reading, redeeming or creating a request hang indefinitely. Separately, a typed reset code of any length is decoded in full. Reading should ignore anything but a regular file, a new request should replace whatever is at that path, and overly long code text should be rejected early as invalid.

Today `read_reset_request` calls `read_small_file`, which opens the path with plain `O_RDONLY | O_CLOEXEC`. That follows a symbolic link and, on a FIFO, blocks in `open` until some writer appears. `write_whole_file` in the reset-code source opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a link at the request path is truncated and written through, and a FIFO there makes the open wait for a reader. Redeeming probably reads the request the same way, so it hangs too. The code path has no way to tell an odd file apart from a missing one.

For reading, I give `read_small_file` a `Links` parameter so callers can refuse links with `O_NOFOLLOW`. I also always open with `O_NONBLOCK`, so a FIFO returns at once, and then `fstat` the descriptor and reject anything that is not `S_ISREG` with `invalid_argument`. Checking the descriptor rather than the path means the type I act on belongs to the file I actually opened. `read_reset_request` passes `Links::refuse`. Any error there already maps to `std::nullopt`, so a link or FIFO reads as "no request". Other callers of `read_small_file` need a look to decide which link mode they want, and the header has to declare the parameter.

For writing, I could add `O_NOFOLLOW` and `O_NONBLOCK` to the existing open. But that would fail on a link or FIFO rather than replace it, and the intent is that a stray entry is simply superseded by the next request. `shell::ReplacingFile` writes a fresh file and commits it into place, which replaces whatever entry is at the path without opening it. The link itself gets replaced, and its target is left untouched. So `write_whole_file` becomes a write-then-commit through that class. I catch `std::system_error` and return its code to keep the function's error-code contract. The `<fcntl.h>` include in that file is no longer needed.

Length is a separate concern. `verify_reset_code` hands the text to `decode_code_text` whatever its size, and a 10,000-character run of 'A' currently decodes and only fails as incomplete. A code is 103 characters. Grouping, spaces and line breaks add little, so I cap input at `kMaxCodeCharacters` = 1000 and throw "This is not a valid reset code." above that. I count UTF-8 sequences rather than bytes, by skipping continuation bytes, because the limit should match what a person sees as characters. The boundary is strictly greater than, so exactly 1000 still passes.

In the code tests, a genuine code padded with spaces to exactly 1000 characters must still verify. A code followed by spaces and one three-byte Devanagari character must also be accepted. Among the failures, 1000 'A's stays incomplete, while 1001 'A's and a genuine code padded to 1001 characters become invalid. The existing short and overlong byte cases keep their incomplete text.

The file test puts a symlink to a file holding a valid-looking nonce at the request path. Reading it must give nothing. Creating a request must produce a different nonce, leave the target's text unchanged, and leave a regular file rather than a link. Reading then returns the new nonce. Then I put a FIFO there and, on an async task bounded by a ten-second wait, check three things: reading gives nothing, redeeming reports the no-request text, and creating writes a readable request. Afterwards the path must be a regular file. The timeout turns a hang into a clear failure instead of a stuck run.